On a Windows build, run under Wine, two lookup-dialog tests cannot work. The failed-save-at-close test depends on a Unix file size limit. The cell-edit refusal test needs keyboard focus, which Wine without a window manager does not give. They should skip with a printed reason instead of failing, and stay unchanged on Unix.

The Windows test run makes the suite's dependence on Unix-only fixtures visible. FailedSaveAtCloseIsReportedAndKeepsTheRows writes the folders file as "old" and then, probably, forces the save to fail through a file size limit, which has no equivalent on Windows. CellEditThatTheFileCannotCarryIsRefusedAndOfferedAgain shows TForm3 and edits StringGrid1 through the keyboard. Wine without a window manager gives no keyboard focus, so that edit never lands.

I could guard each test with its own #ifdef. Instead I use the shared LINTARO_UNIX_FIXTURE macro from the test helper header. On Windows it expands to GTEST_SKIP() with "needs a Unix fixture: " and the reason. Elsewhere it expands to a no-op. I put it as the first statement so that nothing is set up before the skip, and I reuse the reason wording from the other files so the skip messages line up across the suite. On Unix nothing about these tests changes.